When the statistics display is turned on, the filter page misbehaves for a profile too short for the chosen filter. The profile has no filter result, but the graph still draws a statistics block for that missing result next to the profile's own statistics, so the page shows numbers that mean nothing. What I want is for the profile to be drawn with its own statistics and nothing for the result it does not have. This matters because people read those figures as real output.

In filterSeries the statistics flags come from set統計値設定情報, and profileGraphSeries builds the series from them. Only when there are at least one value pair (n >= 1) is the series linked to the filter result's values and Stat. Otherwise the series stays empty. An empty series draws no line and keeps the profile's x span, but it still carries the ShowStat setting it got from the flags. So the graph probably still draws a statistics block for it, filled with empty or default values. That is the extra "Ave:" text seen next to the profile's own statistics.

The smallest fix is in the else branch: when there is nothing to link, set ShowStat to false on that series. I don't want to change profileGraphSeries or the flags, because the profile series built from the same flags must keep showing its statistics. Leaving out the series entirely would lose the x span the comment says it keeps. I also need to update the comment so it says no statistics are drawn.

The test uses the short profile set and turns on all four statistics checkboxes on page 1. It sets a 50 m moving-average high-pass and selects kRoad1 first, to prove a result is drawn there in blue with no message. It then selects kTen. There should be one message, red present, no blue, and exactly one text starting with "Ave:", equal to the profile's own formatted mean.